Parametric object instances can't be saved to or loaded from scene files in a way that keeps both their own object data (transform, group and the like) and their parameter values. The field list they expose holds only parameter values. We need scene files to round-trip parametric objects fully. Instances should also carry a consistent name, "PO", both in memory and in files.

Right now SgParametricObject overrides GetFieldsCount, GetFieldAddress and GetFieldName so they report only the entries in m_values, the parameter values. That is what editors and scripts want. A scene reader or writer that walks fields generically would see only the parameters, though, and never the object's own SgObject fields. The constructors also leave the name unset, so nothing marks these blocks as parametric objects. I'll add a toggle, m_bObjectFields, with a ShowObjectFields setter. While it is on, all three overrides defer to SgObject, and when it is off they behave exactly as they do now. That is simpler than making a second accessor path or merging both field sets into one list, because merging would shift every parameter index that current callers depend on.

Both constructors will call SetName("PO"). The header also declares SgInstallParametricFormat, and the engine's InstallHooks calls it; that function still has to be written. It has to switch the toggle on before reading or writing the object part of a block and off afterward, even if an error happens. Tests should check that a block written and read back keeps the transform and the parameter values, and that index-based field access is unchanged once the toggle is off.